The link test chart is display-only, yet keyboard users tabbing through the window still stop on it, as if it were a control. Tab should skip it entirely, so keyboard navigation moves straight between the controls that actually do something.

The LinkChart constructor already calls setFocusPolicy(Qt::NoFocus) on the chart view itself, with a comment saying Tab should pass it by. But LinkChart is a QChartView, so a scroll-area style view, and the widget that really takes focus is probably its viewport(). The policy set on the outer view does not carry over to that child, so the tab chain still lands on the viewport. The fix is to set Qt::NoFocus on viewport() as well and keep the outer setting. I'm not going to subclass or install event filters, because the chart has nothing to operate and a focus policy says exactly that.

Related accessibility touches go in alongside this: accessible names for the main tabs, the link test step tabs and the code dialog's line edit. A test should check that neither LinkChart nor its viewport() accepts focus, and that Tab moves from the widget before the chart to the widget after it.